The core benchmark reports times for adding, saving, loading and the header cache, but it says nothing about memory. The property tables are being reworked to use less heap per game, so there is nothing yet to check that work against. The benchmark should also print the heap each game file costs: the property table on its own, and the entry's full footprint inside a document, path included. That figure should sit beside the existing timings with a stated target of at most 400 bytes per table, so that regressions in memory show up the same way slow timings do.

Right now the benchmark's main gathers the game files from GAMES_FOLDER and, when a CLI is given, runs InfoAgainstFloor against it. It then times repeated adds into fresh documents, StoreCollection plus SaveCollectionFile, the load, and the header cache runs, both empty and warm. Every figure is a time. The property table is moving to a packed form: the header cache now copies a table's packed bytes in with AssignPacked and writes them out through Packed(), and the CLI's info lines take Items() as views. That rework is about heap, and without a heap number in the benchmark we can't see whether it pays off.

I want the allocator's own count of bytes in use. On glibc that is mallinfo2().uordblks, so the file needs <malloc.h>. I'm choosing this over counting by hand through an overridden operator new, because the allocator's figure already includes the per-chunk overhead and rounding that a packed table is supposed to save. The cost is that it ties the tool to glibc. That seems acceptable for a benchmark, but the build should probably be checked for anywhere mallinfo2 isn't available. I'm wrapping the call in a small helper so that the non-portable part sits in one place.

There are two measurements. The first is tables alone. I allocate a vector of default-constructed CPropertyTable objects up front, so the vector's own storage comes before the baseline. Then I read each file with ReadGameFile and take the difference. That leaves only what the tables themselves own on the heap. Their inline size is outside that difference, which is what I want for the "target <= 400" comparison. Afterwards I clear and shrink the vector so those tables don't inflate the second baseline. The second is a whole CVarnexDoc inside a scope: AddGameFile for every path, then UpdateAllViews(hintBatchDone) so that whatever the batch-done hint does is counted too, and the reading is taken before the document is destroyed. That figure includes the path, the entry and the table, which is the cost a user actually feels. Both are divided by the file count and printed on one line.

Edge cases. The subtraction is unsigned, so if the heap shrinks across a measurement, for example because something cached gets freed, the result wraps to a huge number. That's unlikely with nothing else running, but the number has to be read knowing this. With zero files the division gives NaN or inf. The existing n in main is computed the same way, so I'm not adding a new failure there, though it may be worth checking that main rejects an empty folder earlier. I run the measurement after InfoAgainstFloor and before the timed runs, so the documents from those runs don't sit in the baseline.

There's no test for this beyond running the benchmark. What matters is that the printed per-table figure is stable across runs on the same corpus, and that it drops below 400 once the packed table is in. While I'm in this file I'll also let the formatter rewrap a few long lines: the usage check, the save printf, and the cache-name loop. I'll reorder the headers as well. None of that changes behaviour.